The flasher writes a JSON Lines report per host and attempt, but there is nothing to read those reports back. A supervisor wants a shift's records summarised, as text, JSON or an HTML page, for a chosen time span. A rerun should also be able to leave alone the boards a report already shows as done with this image.

Today FlashOptions knows the modes Flash, DryRun, Info, Scan and WriteHex. It carries reportPath for writing records, and nothing for reading them back. I am adding a Summary mode that, like WriteHex, never touches the network. Its inputs are a list of reports, where "-" means standard input, so reportInputs is a QStringList and not a single path. It also needs an optional htmlPath and since/until bounds. I am storing the bounds as QDateTime, already parsed in the system time zone by the option table, so the run only passes them on to records::summarize. An invalid QDateTime means no bound. skipDonePath names the report used by --skip-done. It is a plain path with an empty default, like tracePath.

The options header is where the fields live. The rest of the work goes elsewhere. The option table gets a kSummary index matching the enum's order, and the run gets a dispatch to the summarizer. Tests should pin down that --summary sets Mode::Summary and collects several inputs, including "-". They should check that since/until parse into the right instants and that a bad bound is refused. They should also check that --skip-done is accepted only in the flashing modes.